The convolution presets (sharpen, detail, smooth, contour, blur) have parameter structs but nothing public that turns those parameters into a configured convolution filter or applies them to an image. Callers and tests need a simple way to set a filter from the parameters, clamped to their ranges, and to produce a filtered copy of a source image.

Today this header defines the parameter structs, such as TBlurParams with a defaulted operator==, but declares no operations on them. The generic helpers elsewhere, ApplyInPlace and the new ApplyInto, build a filter of type F and call SetFilterParams(filter, params) on it. So each preset needs a SetFilterParams overload for TConvFilter. That is also what the filter tests' Configured<TConvFilter>(TSharpenParams{}) and similar calls need. Overloading on the parameter type fits that template pattern better than one function per name. The comment states that values are clamped to their ranges, probably through the parameter tables that ParamNamed now reads in constant evaluation.

I am also adding ApplySharpen through ApplyBlur as convenience entry points taking dest and source. A new destination image comes out 24-bit. An indexed destination keeps its palette and gets dithered or nearest colours, which the comment must say. Tests should check each preset against the reference filter, on several threads and with SIMD turned off. They should also cover odd kernels: off-centre, summing to zero, far away, and with huge weights.